Today the application server knows a call only by the network address it came from. Any caller can ask about, or cancel documents in, any branch (filial). We now have named users, and each user is limited to a set of branches. Every method should know which user is calling. A call about a branch outside that user's set should be refused with a clear message naming the user, the branch and the branches they do have. Each refusal should also be written to the audit trail, so administrators can see who tried what.

Right now `RdmCancelaConsoli::dispatch` receives a `const QString& requester`, which is the peer address string built by the server, and passes it through the `Handler` type to every entry in `table()`. Only `getDeletaRetiEst` and `setDeletaNF` use it, and only to stamp the audit entry. Nothing in the dispatch path knows about users or branches. So any call reaching a method runs against whatever branch code the client sends as the first argument.

The server side is gaining a login gate that attaches an identity to the call context. What the method layer needs is more than a string. It needs the requester address, the user name, whether the user has all branches, a way to ask if one branch is allowed, and a printable form of the allowed set for messages. I'll replace the `QString` with a `Caller` that carries these (`requester`, `user`, `allBranches`, `allows()`, `allowedText()`). Then I'll thread it through `Handler`, every lambda in the table, and `dispatch`. The two writing methods take the `Caller` too, so their audit entries record the user as well as the address.

I'll put the branch check once, in `dispatch`, rather than inside each method. The table shows that every method except `getDeletaRetiEst` takes its branch as the first argument. Every entry has an arity of at least one, so `args[0]` exists. A single check there covers all the read methods without touching them. `getDeletaRetiEst` is skipped because its first argument isn't a branch code. `setDeletaNF` still checks every document it touches on its own, since one request can reach invoices of other branches. If the caller has `allBranches`, the check is skipped entirely. If the first argument is not text, or is empty, I let it through. The method's own argument validation reports that better than an access message would.

For a refusal, I'll write an audit entry with result `RECUSADO`, the method as the operation, and the reason. It goes in its own write transaction under `withRetry`, because the refused call itself changed nothing. An `AppError` while writing that entry is swallowed. The client must still get the refusal, so after auditing I throw `AccessDenied` with the method name and reason. The branch goes into the audit as `branch.left(4)` and into the message as `branch.left(10)`. That keeps an oversized client string from bloating either one. I'll make `refuseAccess` visible outside the anonymous namespace, probably so the writing methods or other code can refuse the same way. That still needs a look.

Beyond that, I'll add `RdmCancelaConsoli::arity(method)`, which returns the table's arity or -1 for an unknown name. The server's new call check can then probably reject a wrong argument count or an unknown method before the call is dispatched. The header needs the new signatures and the `Caller` type. The `AuditEntry` needs a `user` field. `setDeletaNF` and `getDeletaRetiEst` need their parameters changed. The server has to build a `Caller` from the session's user and their branch list before calling `dispatch`.

Tests should pin down several cases. A user limited to one branch who calls, say, `getVendas` with another branch gets `AccessDenied`, and the message names the user, the branch and their allowed branches. One `RECUSADO` audit row with that user and requester should appear, and the method should not run. The same call with the user's own branch succeeds. An all-branches user passes for any branch. An empty first argument reaches the method's normal validation. `getDeletaRetiEst` is not refused by this check. A failing audit write still yields `AccessDenied`. And `arity` returns the table's values, or -1 for an unknown name.